The scale program and the administration program must agree on which folder they use to exchange comms files. Today there is no single, testable rule for that choice. The scale program should use the MX100 folder when the configured machines include an Avery Berkel scale, and its own program folder otherwise. The administration program should use its own folder when a serial-link scale is configured, and the MX100 folder otherwise. Both answers should end with a separator and should follow the MX100 location set in the ini file.

The building blocks already exist. Avery_var tells me whether NETPARAM holds an Avery Berkel machine (kAveryBerkelType is 7). ACBCAstra_var covers the serial-link types that isSerialLinkType accepts, which are 2, 4 and 5. app::mx100Folder() stands for C:\MX100\. What is missing is one named answer per program, so I am adding two functions, ScaleCommsFolder and AdminCommsFolder, next to the existing predicates. Folding them into one function with a program parameter would hide the fact that the two rules are not mirror images. With both kinds of scale present, the scale program takes the MX100 folder and the administration program takes its own folder, so each needs its own plain rule.

The edge cases are easy to miss. With no scales, and with only network types such as 0, 3 and 6, neither predicate fires. The scale side then falls back to the program folder and the admin side to MX100. Both results must carry a trailing separator so callers can append file names directly.

The test sets TARVIK_HOME to a temporary home holding a Tarvik.ini whose [Comms] section points MX100 at a distinct path, and restores the variable in TearDown. For each case it clears NETPARAM, loads one machine per type in group 0, and checks both folders. Elsewhere, CreDelDef_Berkel needs del.cancel() before it walks IBTblDel, because the key editors leave an unposted scratch row in that data set.